Documents now lay out each line together with its computed result, and the tab tests have to keep passing. The check that a tab's menu copies the path and opens the folder needs a saved file to exist. One test also carries a needless const_cast that should go.

In CtrlTabGoesThroughTheTabsInTheOrderTheyWereUsed I hold the result of documents.newDocument() as a pointer to const. Then I have to const_cast it back to put it in the braced list beside pad, a and b. A plain CTallixDoc pointer converts to the loop's const element type anyway. So I keep c non-const and drop the cast. The test's behaviour stays the same: the tabs are still clicked in the order scratchpad, a, c, b, and b must end up active.

ATabsMenuCopiesThePathAndOpensTheFolderOfItsFile clicks a and presses Ctrl+S straight away. It then asserts that a's pathName exists on disk. a has nothing typed into it. Now that a document is laid out from what it computes, saving an untouched document probably does not write a file, so the existence check can fail. I type "3" into a first so that it has real content and a change to save. The rest of the test stays as it is: it still relies on b never having been written.